In the rolling-code dialog, screen readers announce the Start Address, Word Length, Rolling Value and Step Value edits with no name, even though each one has a caption printed beside it. A user who relies on assistive technology cannot tell these fields apart. Each edit should be announced by the caption next to it, and the edit should be linked to that caption as its label.

Today CRollingCodeDlg builds each caption label and each edit separately and places them with dialog-unit geometry. Nothing connects a caption to its edit. Qt's accessibility layer therefore has no label relation to follow, so each QLineEdit reports an empty name. My fix is to set each edit as the buddy of its caption: m_lblAddress, m_lblWordLength, m_lblAlignment, m_lblCount and m_lblStep. Qt then derives the edit's name from the caption whose buddy it is and also reports that caption as a Label relation. I could instead call setAccessibleName with a string, the way the main dialog does for its edits. That would duplicate text that already lives in the caption, and it would give no Label relation. The buddy approach keeps the name tied to whatever the caption says.

A test should pin down both effects for the edits it covers: IDC_START_ADDRESS, IDC_WORD_LENGTH, IDC_ROLLING_VALUE and IDC_STEP_VALUE. For each one it should check the name and also check that there is exactly one Label relation whose name matches. I expect the name to come through with its trailing " :" intact, such as "Start Address :", because Qt takes the label text as it is. I'll assert the exact caption so any change there shows up. The alignment edit is read-only. It gets a buddy as well, but the test does not include it.